The move-text formatter cannot be used or tested without the search module. When asked to append a principal variation, it reads the global search state directly: Search.PVLength and the root row of Search.PrincipalVariation. Because of this, the board-level text code depends on the search, and its tests have to set up and clear global search state. The formatter should print a continuation line that the caller passes in, so that it stays a plain board utility. Its output should not change.

Today fillmovestring takes an int withPV. When withPV is set and Search.PVLength is at least 2, it clamps the length to SearchTableRows and appends moves from Search.PrincipalVariation[0] starting at index 1. It stops at the first entry whose from square equals its to square. That is the only reason this file includes search/SearchRoutines.h. The test follows the same pattern: it writes into the global table, sets PVLength, and clears the table again afterwards.

I will replace withPV with a pointer to a PVEntry array and a length. A null pointer or a length below 2 prints just the move. The loop, the early break on an empty entry, and the output format all stay the same. The SearchTableRows clamp belongs to the caller, so I move it into a small method on the search side (LineText), which passes PrincipalVariation[0] and the clamped PVLength. The root-line printing that used to pass 1 will go through that method.

MakeGUIMove passed 0 before. It can now rely on defaulted trailing arguments, which the header must declare. While I am here, I will switch it from RightMostBit(x) - 1 to SquareOf. I am dropping the private SquareOf copies elsewhere, so I need to check that SquareOf is reachable here through board/BitOps.h.

The tests should pin down four cases using a local array and no globals: a full three-move line, no line at all, length 1 printing only the move, and an empty second entry ending the line early.